Several places read and write settings.ini on their own. Each one builds the path, names the section and builds "COMn" keys itself. The [Ports] mapping, the stored port and the remembered list file are handled separately in the window code, the CLI, the port listing and the ISP simulator. We want one shared way to reach these settings so the file layout is defined once.

Right now settingsPortDevices takes a raw path string. The lambda it returns opens a ProfileFile on that path at every call and reads section kPortsSection with the key "COM" plus the number. Other code repeats the same work with its own copies. The simulator's deviceForPort appends "/settings.ini" and keeps its own "Ports" constant. The window code keeps RS232Set/COM and PATH/FILE constants. The CLI builds the path with kPathSeparator, and readPortLines parses the file text directly. Key names and path building are spread across these places, so they can drift apart. I'll make settingsPortDevices take a SettingsFile by value and move it into the lambda. The lambda then asks it for portDevice(number) and the header drops kPortsSection.

The behaviour has to stay the same. Numbers below 1 still give an empty string. The mapping is consulted only when portsMappedBySettings() is true. An empty mapped value still falls back to defaultPortDevice. The header comment says the file is read at every open, so SettingsFile must not cache its contents. A test should edit the file between two calls and check that the second call sees the change. It should also cover a missing key, which falls back to the default.